Several things in the grid's export, print, copy and filter features are wrong. The save dialog ignores the file type I pick: choosing CSV and typing a bare name still gives an .xlsx file. It also always opens in Documents instead of the folder I last exported to. Wide lists print portrait and get cramped. Copied and exported numbers and dates don't use the same display format the grid uses. Pressing Enter in the filter row applies only one column's filter. I want the chosen type to set the extension, and the last folder remembered per user. Wide lists should start landscape. Copy and export should match what the grid shows, and Enter should apply the whole filter row together.

Today `Export` builds the suggested path from `QStandardPaths::DocumentsLocation` every time. It calls `QFileDialog::getSaveFileName` with the three type filters but throws away which filter the user picked. The only fallback is to append ".xlsx" when the chosen name has no suffix. So picking "CSV 文件" and typing "sales" produces an Excel file, and every export starts back in Documents. I want the selected name filter to decide the extension. That means I need the filter string, so I'll replace the static helper with a `QFileDialog` instance in save mode and read `selectedNameFilter()` from it. The `m_fileChooser` hook used by tests returns only a path, so on that route the filter stays empty.

I'll put the path rule in its own static function, `ExportFilePath`, so a test can check it without opening a dialog. It takes the extension from the first "*.ext" in the filter and lowercases it. Trailing dots on the chosen name are stripped, so "report." does not become "report..csv". If the name already ends in the selected extension, compared case-insensitively, it is kept as it is. Otherwise the extension is appended, so "data.v2" exported as CSV becomes "data.v2.csv". I won't rewrite a suffix the user typed. With no filter, the old behaviour holds: add ".xlsx" only when there is no suffix.

To remember the folder, I'll store it through `IniInfo` in the option-list ini, under a section for export folders. The key is the current user, set by a static `SetSettingsUser`, with a default key when no user is set, so people sharing a machine keep separate folders. `LastExportFolder` uses the stored path only if it is still a directory and otherwise falls back to Documents. I'll write the folder only after `ExportToFile` succeeds. A failed write of the settings must not turn a good export into an error, so I'll ignore its result and say so in a comment.

For printing, I'll build `ExportData()` once before the dialog opens and ask `GridExporter::PreferLandscape` whether the columns fit better across the page. I'll set the printer orientation from that answer, and the user can still change it in the dialog. I'll render the same data afterwards instead of calling `ExportData()` a second time. The column fitting itself lives in the exporter, so this part only needs to supply the starting orientation.

For formats, copy and export now read `Column(c).format`, which is probably empty for columns nobody configured, so money and dates come out raw. The query model is gaining value kinds worked out from the first block of rows. I'll switch both `CopySelection` and `ExportData` to `m_query->DisplayFormat(c)` so they match what the grid shows. For the filter row, its callback currently calls `SetFilter` for one column. I'll give it the whole list of texts and turn them into field/text pairs for `SetFilters`. The fields it refuses get mapped back through `ColumnOfField`, so the filter row can mark those cells.

Tests should pin down several cases. The file name plus the selected type should give the expected path: bare names, names that already match, mismatched suffixes, trailing dots, and an empty filter. A real dialog run should show that the remembered folder comes back as the suggestion and that a missing folder falls back to Documents. Pressing Enter should apply every column's text at once. Wide versus narrow data should pick the expected orientation. Copied and exported cells should show the auto-chosen formats.